The side-part merge test claims to cover a value that changes "only in type", but it does not really do so. It stores 5 and then 5.0 in the customers city column, and that column's declared type probably turns both values into plain, different text. What is needed is a case where SQLite itself treats the old and new values as equal while their indexed text differs: integer 5 becoming real 5.0 in a column that keeps whatever it is given. The index entry must then read "5.0". Otherwise stale text stays searchable, and the test gives false confidence.

Right now one SQL batch mixes two cases. It renames customer 1 to 'ANN LEE', which differs from the stored name only in case. It also sets customer 2's city to 5 and then 5.0, and finishes with a no-op write on customer 4 that triggers the merge of both parts' lists. The city check expects "2:5.0", and a single search for "5.0" OR "ANN" is expected to return 1 and 2. My concern is that city probably has a declared type with text affinity. If so, 5 and 5.0 are stored as different strings, the values really differ, and any change detection passes. The case-only half is fine, so I keep it with its own search for "ANN", still merged by the write on customer 4.

For the type-only half I need a column with no declared type. There an integer 5 and a real 5.0 keep their storage classes, compare equal under SQLite's rules, and still render as "5" and "5.0". I create a small tags table with an id and an untyped label column, holding rows (1, 5) and (2, 'x'). I register it as guide 8 in Db_Search_Guide_Tables and Db_Search_Guide_Cols, with id as the key and label as the search column, and build it with BuildSearchIndex. Then I update label to 5.0 on row 1 and write 'x' again on row 2, so the second write merges the list. The assertion is that Parts(8).at(0) reads "1:5.0 2:x".

If the mechanism that decides which entries to remake compares raw values, for example with IS NOT, it would probably skip row 1 and leave "1:5". That needs a look. Such a comparison would have to work on the indexed text, or at least take the type into account, for this test to pass. Reusing the customers guide would not expose the gap, which is why I add a separate guide here.